When the master's boot-slave process gets an SDO abort while reading a node's device type or one of its identity sub-objects (vendor-ID, product code, revision, serial number), nothing is logged. The boot either retries quietly or ends with an error status letter, and the abort code and the object that caused it are lost. Operators need a diagnostic error message naming the node, the object and sub-index, the object's name and the abort reason.

At present, `read_device_type()` handles a failed upload that should not go to the application by setting `step_` to `RETRY_WAIT` and scheduling a retry after `RETRY_DELAY`, and it logs nothing. In `check_identity()`, an aborted read (`ec` set) ends the boot with the letter for that sub-index, 'D' through 'O', and the error code is thrown away. I want both paths to emit a diagnostic through a shared helper, `report_boot_sdo_abort`, in a boot diagnostics header. It takes the node-ID, the upload direction, the index and sub-index, a readable object name and the error code. For the identity checks I keep a name table next to the existing letters array, indexed by `subidx - 1`. I report only when `ec` is set. A value that simply does not match the expected one is a different failure and is not an SDO abort.

A test should force an abort 06020000 on 1018:01 with the vendor-ID check enabled. It should then assert boot status 'D' and exactly one DIAG_ERROR with the full text. That text includes "1018:01 (Vendor-ID)", node 11 in hex, and the abort description. Whether the device-type path should also be covered needs a look.